The parameterized completeness tests over the Jet reader's sample files get names cut to five characters ("expor", "cours"), and failure messages show the parameter as raw bytes instead of the file. The test names and messages should show the actual file names, so failures are easy to trace.

Today the name generator for the `JetReaderCompleteness` suite returns the first five characters of `Source::name`. That mangles "export" into "expor" and "course-english.mdb" into "cours". When a parameterized case fails, gtest also has no printer for `Source`, so it dumps the structure as bytes. I want each case named by its file stem. So I cut the name at the first '-' or '.', because gtest only accepts letters, digits and underscores in parameter names. With `find_first_of` returning npos, "export" stays whole, and `substr` copes with npos. The other two become "course" and "paper".

I also add a `PrintTo` overload next to `Source` in the same namespace, so gtest finds it and prints `s.name`. One edge case: two files sharing a stem, such as a later "course-german.mdb", would produce a duplicate name, and gtest refuses that. Whoever adds files needs to keep stems distinct. The test simply runs under the readable names.